Choosing which ALSA sequencer port to open works through a separate global setting that is read later, when the output is opened. The setting can go stale or leak between opens. The port should be chosen at the moment of opening. Callers should name the port as part of the open call, and the plain open should keep working as before.

Today a file-scope `wanted_port` is set by `set_alsa_port` and read later inside `open`. `open` takes a `Handle*` and an unused `uintptr_t`, so that it fits the `Output` table. The port choice therefore lives apart from the open that uses it. Whatever was set last is what a later `open` picks up, even when the caller meant the default. The fix I want is to pass the port in directly. I will move the body into `open_port(const char* wanted_port, Handle* handle)`. The table's `open` becomes a thin wrapper that passes nullptr, so the existing default behaviour is unchanged. A new exported `open_alsa(port, handle, uintptr_t)` calls the same body with the named port. The guard that returns `kResultAllocated` when `device.seq` is already set still applies to both paths.

Callers of `set_alsa_port` elsewhere need a look, because that function is going away. The header declaring it has to change to match. Tests should pin two things: a plain open uses the default port even after an earlier named open, and a named open reaches the requested port.